An edit that drops down a calculator cannot start its calculator colours at the calculator's own defaults, because those defaults are private to the calculator. It also cannot tell which number the calculator is showing. The edit should match a fresh calculator and take exactly the shown number.

Today the calculator's default colours live in a `DefaultColors` array inside an anonymous namespace, so nothing outside that source can reach them. The public state offers `Entry()`, which returns `FEntry`, the number being typed. After a result is shown (`FShowResult`), the display holds `FResult` instead, so an edit reading `Entry()` would take the wrong number. I could copy the eight colours into the edit, the way the date-time edit keeps its own `CalendarDefaultColors`, but a copy can drift from the real defaults. Parsing `DisplayText()` would drag in formatting and the error text.

So I am exposing the existing array through a function that returns a const reference, as the clock face now does with `DefaultClockFaceColors()`. That means closing and reopening the anonymous namespace around it in the source. I am also adding an inline `ShownValue()` that picks `FResult` or `FEntry` on `FShowResult`. In the error state the value is probably meaningless, so callers should check `Error()` first. A test should pin three things: `ShownValue()` equals the typed entry while typing, it equals the result after evaluating, and a new edit's calculator colour set equals the defaults.